The font check tells users which substitute the office will draw for a family that is not installed. It asks fontconfig by family name alone. The office asks with the text's language, and for Asian or complex text the language often decides the substitute. A missing family named for Chinese or Arabic text can therefore be reported with one substitute while the PDF embeds a different one. The report should name the substitute the office really uses. It should take the document's default languages, or the office's own defaults for each script, into account.

Today the Collector walks the document's text and records each family with the set of characters drawn in it. The lookup then builds a fontconfig pattern from that family name alone, both for the main match and for the charset fallback that covers characters the match lacks. No language goes into the pattern. fontconfig therefore ranks substitutes by its configured default language, not by the language of the text. For a missing family holding CJK or Arabic characters, that can pick a different substitute from the one the office embeds. The report then states something the PDF contradicts.

The office decides the language from the document. For ODF this is the default paragraph style's text-properties: fo:language and fo:country for Western, and the -asian and -complex variants of style:language and style:country. For Word it is w:lang inside the defaults, with val, eastAsia and bidi holding BCP-47 tags. When the document names nothing, the office falls back on its UI locale. It uses that locale if it belongs to the script in question, otherwise Japanese for Asian text and Hindi for complex text. I will read LC_ALL, then LANG, to copy that behaviour. I only keep the language part of the locale, dropping the territory and the encoding. Western gets no default language and stays empty, because there it rarely changes the substitute.

I attach the language to each asked family instead of to each character. The cheapest point is where add first creates the entry, taking the script of the character that causes it. One family can carry text of more than one script. Strictly, the language should then differ per run. For now the first script that reaches a family decides its language. That is an approximation I accept, since familyPattern puts only one FC_LANG into a query anyway. Splitting per script would mean several patterns per family, and the report has no way to show that. AskedFamily gets a language field, and familyPattern gets an optional language that it adds as FC_LANG. Both the main match and the fallback pass asked.language.

fontconfig writes languages in lowercase, as "zh-cn". So I lowercase the tag and join language and country with a hyphen. The values "none" and "zxx" mean no language, as do empty attributes, and they must not override the default. setLanguage ignores empty input, so those cases keep the office default. For Word tags I split at the first hyphen. A tag with a script subtag, such as "zh-Hant-TW", would come out as "zh-hant-tw". fontconfig may not recognise that, which is worth checking later. ODF defaults apply only under the "paragraph/" style key, meaning the default paragraph style. Word's w:lang counts only when inDefaults is set.

Ordering is something to look at. Styles are parsed before body text in both formats, so the languages should be set before any add runs. Languages are read per document, not per style or run. Paragraph-level language changes are ignored, and that gap stays.

The tests should add ODF cases where a missing family is named in the complex slot over Arabic text and in the Asian slot over Chinese text. Each should be reported as a substitute and should warn. The PDF check also needs widening. It currently checks only the first "used" name. It should instead require every family the report lists as used to appear in the PDF, matched case-insensitively by PostScript name. That way a substitute chosen for the wrong language shows up as a failure.